Sorting horses by the age/sex column is wrong. The search results compare the " 10yo Colt"-style text, so a 10-year-old lands before a 3-year-old. The My Horses table has its own different rule. Both lists should order by age as a number, then by sex word, consistently.

Today SearchModel::sort orders column 2 by comparing the strings from ageSexText, so " 10yo" sorts before " 3yo" because '1' is less than '3'. MyHorsesModel::applyOrder has its own inline rule. It compares the ages with atoi, but only when the age strings differ, and otherwise falls back to the text lambda's AgeSex case, which returns horse.sex. The two screens therefore share intent but not code, and the search side gets it wrong. I want one comparison next to ageSexText in the lookup code: compare atoi of both ages, and if they are equal, compare the sex words. Both models then call it. The My Horses branch flips the arguments for descending order, and its AgeSex case drops out of the text lambda.

atoi gives 0 for blank or non-numeric ages, so those sort first, which is acceptable. The test should pin down these cases. "3" sorts before "10", and the reverse is false. Equal ages fall back to the sex word, so "Colt" comes before "Filly". Identical pairs are not "before" each other, which keeps the comparator a strict weak ordering for the sorts.